Nothing today checks, across the whole settings table, that each setting is handled the same way everywhere. A setting can be added to the table and still be ignored by the loaded module, dropped by our own reader, left out of what `check` reports as coming from the file, or missing from the line the module prints at Initialize. Each of these slips goes unnoticed until a user runs into it. I want one end-to-end test that walks every row and fails for whichever of those four a new or changed setting misses.

The end-to-end tests already install the built module next to a settings file and drive it through its exports. They also capture what it says at Initialize. What they test is picked out by hand: particular files and particular messages. Nothing ties them to kSettingRows. So a new row can go into the table, and as long as no hand-written test names it, the module reader, LoadSettings, CheckSettingsFile and the module's told line can each get it wrong on their own. Only a loop over the table itself holds all four to account for every row.

For each row I write a file that holds that setting alone. It needs a value the default cannot produce, so the test proves the file was read. I use row.lowest unless that equals row.fallback, in which case I use lowest + 1. Three kinds need special handling. A TurnKey value goes into the file as its name, via KeyNameFromCode, not as a number. A Table row only takes effect if the row named by its count field is set, so I write count=1 in that section plus one entry 1=-77, and compare the table vector instead of a number. A Flag is told as "on" or "off", not as its digits. The expected told text comes from row.told with its '#' replaced, so the test uses the table's own wording and does not copy it. Table rows skip the told check, because their format in the line is different.

There are two checks on our side. LoadSettings must give back the value, via NumberOf or the table member pointer. CheckSettingsFile must list the row by pointer identity with from_file set, and must report the same number or numbers. On the module side, Initialize must say exactly one line, and that line must contain the told text. I set a VehicleSpec first, because Initialize probably needs one before it will talk. The file is rewritten with the same name on each pass, so the module reads the new contents at every Initialize. SCOPED_TRACE names the section and key, so a failure points at its row.

I also need the includes for check.h, settings/settings.h and <algorithm> for find_if.

One edge case is a row whose lowest + 1 is out of range. That would only happen if lowest equals fallback and that value is also the upper bound, which seems unlikely for these rows. Another is a key code whose name does not round-trip, which the reader would then read back wrongly. If that happened, this test failing would be the right result.